The comparables folder dialog is built every time the main window starts, even though most sessions never open it. Startup pays for dialogs that may never appear. The dialog should only be created when the user first asks for it. It should still remember where the user left it for the rest of the run.

Right now the ComparablesOps constructor creates m_folderDialog as a ui::FolderDialog parented to the window. SpeedButton60Click then calls choose() on it. The header also exposes it through a const folderDialog() accessor. So the dialog exists from startup whether or not the browse button is ever pressed. IncomeOps has the same pattern with its UnitRentEditor and gets the same treatment alongside this.

My plan is to build the dialog on demand and keep it. Creating a fresh dialog on each click would be simpler, but it would lose the remembered folder, so I won't do that. m_folderDialog gets a nullptr default. folderDialog() becomes non-const and creates the dialog on first call, still parented to m_window so ownership is unchanged. SpeedButton60Click goes through the accessor. Any other caller that reads m_folderDialog directly, or uses folderDialog() on a const object, probably needs a look. A test should check that no dialog exists after construction and that repeated calls return the same instance.